When the memo rebuilds its line classes, it converts each line's byte classes into per-UTF-16-unit digits with a separate buffer per line. The conversion should be able to add each line's digits to the end of one shared buffer, and keep whatever is already there.

Today ClassesPerUtf16Unit resizes Digits to End plus one and writes from Digits.data(), so anything already in the buffer is discarded. That works for a single line. It does not work for a rebuild that gathers every line into one QByteArray and slices each line back out by recorded end offsets, which is what TRebuildClasses will do. I will take Start as the current size, resize to Start plus End plus one, and begin writing at data() plus Start. The trailing trim to the units actually written presumably has to use the end of Out, not the count alone, and that still needs checking. The headroom reasoning is unchanged: units never outnumber bytes, plus one for a cut-off last character.

Callers that used to rely on the old overwrite now have to clear the buffer before calling, and that needs a look. The test should start with a non-empty buffer, for example "kept", and check that it survives as a prefix while the appended digits are still correct.